The conferência window labels its value columns with the raw query names, such as ORCADA_INICIAL or DEDUCOES, both in the totals tree, in the findings headers and in the cross-file table. People compare these screens against the printed report, so the columns should carry the report's own wording ("ORC. INICIAL", "DEDUÇÕES"). The plain-text and report-section outputs should match, while JSON and CSV keep the query names. Someone who needs the underlying column name should still be able to find it in the window.

Right now ConferenceWindow passes the column strings straight to q() in three places. fillTotals makes one child item per column of each KindConference. fillFindings writes the column names into the header cells of the top item. fillCrossFile puts row.column into the first cell of each table row. The strings are the query's identifiers, so the window shows names like ORCADA_INICIAL, which differs from what the report prints.

The mapping belongs in the shared siops code, not in the widget. I plan a columnTitle lookup over a msg::kColumnTitles table. An unknown column passes through unchanged, so a new query column still shows up as itself and not as a blank. The text conference output and conferenceReportSection need the same translation, so all three agree. In the text output valueWidth must measure the title, because "DEDUÇÕES" is multibyte and utf8Length matters there. JSON and CSV deliberately keep the raw names. Two raw names map to "ORC. INICIAL" and two to "DOT. INICIAL", so the title alone no longer identifies the column. For that reason each totals child in the window also gets the raw name as its tooltip.

The existing GUI test, which expects the first revenue child to read ORCADA_INICIAL, has to expect "ORC. INICIAL" instead. It should keep checking the right alignment of the values. A tooltip check on that item, and a check that an unknown column passes through unchanged, would be worth adding.